Only the device profile save writes atomically today; other files LUM keeps, such as a service record, history copies or reports, would lose the old file on a full disk or a pulled stick. Every saved file and report should be written so that an interrupted save never costs the previous file, and should give the system's reason when it fails.

Today DeviceProfile::save holds the careful logic inline. It opens a QSaveFile, writes the document as UTF-8 through LumcFile::write, and flushes the file once more so that a full disk reports its reason. If the stream or that flush fails it cancels writing and calls commit only to remove the temporary file, then checks the real commit. The upcoming service record, history copies and reports need the same handling. Copying that block again invites one copy to drift, so I am moving it into LumcFile. One entry point takes a QDomDocument. A second, saveText, takes a std::function that fills a QTextStream, because reports are not DOM trees. Both return a bool and put the system's reason in an out-parameter, leaving each caller to word its own message.

DeviceProfile::save then shrinks to a call and keeps its saveFailureText reporting. Its QSaveFile and QTextStream includes can go, and the header needs functional. A test should pin down three things. A successful save replaces the target. A failing write leaves the old file untouched and leaves no temporary beside it. On that failure, reason is not empty.